Today, port numbers are resolved only through COMn links in the ports folder next to set.ini. Links placed in a ports folder beside the program itself are ignored. Users who keep their COMn links beside the program should have those links honoured. Several ports folders should be searched in a fixed order, with the first folder that has a link for a port deciding which device it maps to. When no folder has a link, the tool should fall back, as it does now, to the n-th existing tty device in wine's order.

SerialPortDirectory holds a single portsFolder_. devicePath looks there for a COMn or comn link, and if none is found it counts through existingDevices. The desktop environment builds that one folder itself, as the "ports" folder beside settings.folder(). So only one location can ever count. I want the settings location to report which ports folders it implies, probably the one beside the program and the one beside set.ini, and the directory to search them in that order.

I'll turn the member into a QStringList and have devicePath loop over it, trying both spellings in each folder before moving on to the next. Empty entries get dropped in the constructor, so a blank folder doesn't become a QDir pointing at the current directory. I'll keep a one-folder constructor that delegates to the list constructor, so existing callers still compile. Its default empty string ends up as an empty list. A folder that doesn't exist simply has no links in it.

The accessor becomes portsFolders(). The desktop services should pass settings.portsFolders() instead of joining the path themselves, and the test fixture should do the same. The tests should pin down several cases. When both folders have a link, the first folder's link wins. A link in only one folder is found in either. With no link anywhere, the result is the n-th device. A missing first folder falls through to the second.